The headset's routes now go to a headset editor, but nothing checks that the shipped skins actually contain the controls those routes name. If a skin loses or renames one of the numbered EQ presets, EQ band sliders or voice options, that route would silently do nothing. We want a check that catches such a gap.

The skin-name tests already check that every route for the window and its editors names a control that exists in ShippedControlNames. The main window now registers a CHeadsetEditor under EditorSlot::kHeadset, but nothing checks the kHeadset rows of RoutingTable against the skins. I will add a matching test that walks only the headset rows. Prefix-stage rows need a numbered control, which HasNumberedName checks. Every other row needs an exact name. The test counts the rows and pins them at 11, so a route that is added or dropped without updating the skins gets noticed.

A prefix match proves that at least one numbered control exists. It does not prove that every number the route can reach exists. So I also list the full numbered ranges explicitly: 6533_eq_option_1 to 13 for the presets, 6533_eq_hz_slider_1 to 10 for the bands, and magic_option_1 to 4 for the voices. Each failure message streams the index, so a missing control is easy to find.